Repainting part of the text window redraws every atom in the document. On a row that cannot wrap, such as thousands of shads with no space between them, even a small expose or a scroll strip costs as much as a full repaint, so the view crawls. Jumping to a found link also scans the whole text to locate its top. The window should draw only what lies in the repainted area, and what ends up on screen must match a full repaint exactly. The view should also stop reaching into the application object and frame directly.

Right now OnPaint works out whether the update region covers the whole client area and vetoes partial refresh in that case. It then clears the DC, prepares it and calls `_textManager.paint(dc)` with no notion of which area is actually dirty. All the information needed is already here in `GetUpdateRegion()`. The text manager simply never receives it, so every atom gets painted on every expose. On a single laid-out row of twenty thousand atoms that is the whole cost of the repaint, however small the strip.

My fix is to take the bounding box of the update region and convert its position to document coordinates with `CalcUnscrolledPosition`, since atom rects live in unscrolled space. Then I pass that rect to `_textManager.paint(dc, area)`, and the manager can skip rows and atoms outside it. I could iterate the region's individual rectangles, but one box is simpler. An area too large only costs a few extra atoms, and it can never miss anything. The DC is still cleared in full and then prepared, so the drawing does not change. Only the atom loop shrinks. The full-client veto check stays as it is.

`scrollToFound` has the same whole-text walk. `blockTop` loops over every atom looking for the first one whose innermost link block is the hit. That loop is linear, and it is also subtly wrong: if a smaller link is nested at the start, the first atom's innermost block is the nested one, so the scan falls through to a later atom or to 0. The link block already knows its start atom, so I use `hit->getStart()->getRect().y` and fall back to 0 when `isEmpty()`. That is constant time, and it lands on the hit's own first atom.

The application coupling is the other thread. The view calls `wxGetApp().onFirstUpdate()` and carries its own `showStatus` helper that digs into the top frame's status bar. Other model files do similar frame lookups. Routing these through a shell object, `nvtShell::get()`, lets the model and the view build and be tested without the app. This means dropping the wx/app, frame and statusbr includes along with `app/nvtApp.h`. Anything that still calls `nvtTextWindow::showStatus` needs a look, and probably has to move to the shell too.

The destructor needs care. The link and selection managers are members that outlive the window's body during destruction. When they tear down their blocks, the atoms may try to ask their owner window to repaint, and that window is half-destroyed. So in `~nvtTextWindow` I clear every atom's owner with `setOwnerWin(nullptr)` before the members go. This matters more now that painting and tinting go through shared state.

A test should build a document with normal Tibetan rows around one unwrappable row of shads, and scroll into it. It should take a full repaint as the reference, and first check that every visible non-space atom has black ink in it. Then it should invalidate various bands: a horizontal strip, a small box, a bottom strip, a right strip and a thin left sliver. It should wait until the paints settle and compare the pixels to the reference. Any mismatch means the area mapping or the row culling is off.